The panel page reads and writes one hidden, process-wide register set. The panel getters, the spin ranges and the page fill all go through global accessors, and the panel-matching state is a global too. This makes it impossible to fill the page from, or check rules against, any configuration other than the single current one. It also makes the code hard to test on its own. I want panel-page filling and its range calculations to work on a configuration the caller hands over, so that several configurations can coexist and each one can be driven alone in tests.

Today FillPanelPageFromRegisters takes no arguments. It calls CorrectHorizTotalOnShow, UpdateGpioForPanelType and ApplyFormat2Rule for their side effects on the register state. It then reads the type, color, format-2, data width, large-resolution and FPLINE/FPFRAME polarity bits, the width and height, and the timing values through free getters such as GetPanelType and GetVertTotal. Those getters sit on global GetRegister and SetRegister. HorizTotalSpin clamps its lower bound to kMaxHorizTotal because a width near 1024 can need a total beyond what REG[12h] holds. That clamp and HorizStartSpin's HorizStartOffset lower bound are computed from the same hidden state. The whole file therefore depends on one implicit register set.

The root cause is that the register accessors are global, so every caller inherits that dependency. The lower layer is moving to methods on a Configuration object: config.GetRegister and config.SetRegister, the pair helpers taking the config first, and PanelMatching living on the config rather than as a global. Because of that, this file has to thread the configuration through. I'll pass it explicitly as the first parameter rather than keeping a global "current configuration" pointer. A pointer would just rename the hidden state and keep tests coupled to it.

The constness of each signature follows what the function does. HorizTotalSpin and HorizStartSpin only read, so they take a const Configuration&. FillPanelPageFromRegisters must take a mutable reference, because CorrectHorizTotalOnShow, UpdateGpioForPanelType and ApplyFormat2Rule can adjust registers before the values are read back. The ordering matters too. Those three calls must still run before the fill reads anything, so the returned fill reflects the corrected state. format2Enabled still comes from ApplyFormat2Rule's return value, not from a fresh read. The fixed bounds and the reads themselves stay as they are: vertical total from 1, vertical start from 0, FPLINE start and width from 1, FPFRAME start from 0 and width from 1. Only the data source changes.

Other things have to move with this. Every helper called here, which includes GetMinHorizTotal, HorizTotalShownValue, GetHorizStart, GetFplineHigh and the rest, needs the config parameter, along with their declarations in the headers. The entry-apply functions like ApplyWidthEntry and ApplyVertTotalEntry, and the SpinRule write pointer, change in step. So do CurrentPanelRecord and MarkPanelSettingsChanged. Callers of FillPanelPageFromRegisters and of the spin helpers in the dialog code will also need updating. I still need to find those and decide which Configuration instance each one should pass.

A test should build a Configuration with known register values and check that FillPanelPageFromRegisters returns the matching fields. It should confirm that the horizontal-total spin's lower bound is min(GetMinHorizTotal, kMaxHorizTotal), including the case where a width near 1024 pushes the minimum past the maximum. It should check that the horizontal-start minimum follows HorizStartOffset for the panel type. It should also check that filling one configuration leaves a second, separate configuration untouched. Finally, a case where ApplyFormat2Rule or the total correction changes a register should show that the fill reports the post-correction values.